The about box's text comes from process-wide state. It gets the language manager through a global instance, reads the current language through a static call, and draws on the shared variables header. Because of this, each test has to reset global language selection before it can check the about text. The about text and dialog should instead work from whichever form's context they are given, so the language and library they report belong to that form.

Today AboutText asks TLanguageManager::Instance() for the manager. If one exists, it looks up the library path through ResourceManager().LibraryManager(). It gets the language name from the static TLanguageManager::Language(). The main form, its test fixture and the about test are being moved off globals such as TLanguageManager::Select, CurrentFrame and ResetProcessSettings and onto a per-form context that carries the registry key and a language manager. The about box is one of the last places still reaching for the singleton, so it has to follow.

I will pass a const TFormContext reference into both AboutText and ShowAboutBox. The library comes from context.Languages() and the language from context.Language(). The "-" fallback stays for a context that has no manager. I will swap the old variables include for WorkspaceSettings.h and include FormContext.h. Every caller of ShowAboutBox has to pass the form's context, and that wiring still needs a look. The test should build its own TLanguageManager and context, call SetLanguage on the context for each language, and check that the text shows that language's name followed by the library path under the application directory.